Exporting to the old Excel workbook format breaks when a text cell holds half of a surrogate pair, meaning a lone high or low surrogate. Some readers, xlrd among them, then refuse to open the whole file with a decoding error. One bad character should not make the whole export unreadable. A lone surrogate should come out as U+FFFD, and the header documentation should say so.

Every text cell goes through StringTable::add, which interns the string as it is. Anything longer than kMaxTextLength is first cut down by truncated. Nothing checks for a lone surrogate, so a stray high or low half gets written as is. xlrd then fails to decode the string and gives up on the file. The fix belongs in add, before the length check, so that every text is cleaned at the point where every string enters the table. I walk the text and keep a high surrogate together with the low one after it. Any other surrogate becomes QChar::ReplacementCharacter. A high surrogate at the very end counts as lone. Most strings are clean, so I build a new string only when the first bad unit appears: I copy the prefix with left(i) and keep appending from there. Otherwise I return the original text unchanged.

Doing this before truncation does not move the cut. A lone surrogate is one unit and U+FFFD is one unit, so the length stays the same. I still need to check whether truncated itself can split a pair at the limit. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end, a reversed low-then-high pair, and a valid emoji that stays intact. They should also check that two texts which clean to the same string share one slot.